The start-up layer and the main window still carry cryptic prefixed names: a "mod" header for start-up, a "frm" window class with a Form_Load method, a "cls" program object, and hooks named after showing a "form" and an "XP look". They say nothing about what each piece does, and "XP look" no longer describes the themed-controls step. The start-up code, its hooks, the main window and its callers, including the start-up tests, should use plain descriptive names that match the rest of the code. Behaviour must not change: same sequence, same error handling, same reports.

The start-up tests include shell/modMain.h and replace the window step through hooks.showMainForm. They record the data path, settings hive and message box at the moment the window is shown. They also make it throw ObjectUnloaded, a plain error with source "frmMain&", or an out-of-memory error on the first attempt only. The last test constructs clsTyrowReports and calls Run with a datapath argument. Nothing is wrong with the behaviour these tests check. The problem is only the names: modMain, frmMain and clsTyrowReports use type prefixes, ShowMainForm is named after a form, and the theming hook is named after an old look rather than what it does.

I'll rename and do nothing else. The header becomes shell/Startup.h. The hook fields become initThemedControls and showMainWindow. The free function becomes showMainWindow, the program object ReportsProgram, frmMain becomes MainWindow with load() instead of Form_Load(), and repTotals becomes TotalsReport. I could keep the old names as aliases so callers move over slowly, but then the code would carry two vocabularies with no end date. The callers are few: the desktop start-up, the standalone main, and the window fixtures. The hook member and the free function now share the name showMainWindow. That is legal, because one is a struct field and the other a namespace-level function, and the call reads showMainWindow(hooks.showMainWindow). I'll take care that no lambda inside Main captures a local that shadows either one.

Some text is data that users or reports see, and I won't touch it. That covers the "frmMain&" source string the test throws and the where-text that puts "ShowMainForm&" in front of the source, which the header comment still describes. Renaming the function is not a reason to change what error reports say.

Besides the start-up source, header and this test, the work covers DesktopStartup.cpp, the standalone main, MainWindowFixture, and the other window fixture with its static setStoreCacheFolder and setDialogRunner calls. The build lists probably need the moved file names too. The existing tests should keep passing unchanged apart from the names. They pin down that Main shows the window with the parsed data path, that an unloaded window ends quietly with no report, that other failures are reported once with their trail, that retry shows the window again, and that ReportsProgram::Run starts the same sequence.